The per-column table describing the columns file has rows typed as a "spec", and its lookup helper is named the same way. Each row is really one entry in a fixed table: a column, its work-file name, byte width, extent and how it is gathered. Callers should read it under a name that says that. The renaming must not change behaviour or the file format.

Today `ColumnTable` is an array of `ColumnSpec`, and `columnSpec(Column)` indexes into it. A `static_assert` checks that `columnTableInOrder()` holds, so indexing by the enum value is correct. The builder uses the type in three ways. It loops over the table to create a `Spill` for each column gathered as `Gathered::WorkFile`. In `write` it loops again to size each column as width times `ColumnsLayout::count`. It also calls the accessor in `static_assert`s, such as the check that Titles has width 1 and the `put` template's check that the column is a work-file one. I want the names to say that these values are table rows, so I am renaming the struct to `ColumnEntry` and the accessor to `columnEntry`. I am not adding an alias for the old name, because that would leave two names for one thing.

The rename touches the header's struct, the table, the accessor, `ColumnHolds`, and the layout loop. It also touches the builder's `put` template, the two loops and the Titles assert in this file, and the fuzzing `damage` helper. I still need to search the project for any other user of `ColumnSpec` or `columnSpec`. The table data, the widths and the layout arithmetic are left alone, so existing tests of the on-disk layout and round-tripping should pass unchanged. A clean build is the main thing to confirm, since the `static_assert`s check the renamed accessor at compile time.